A ribbon misbehaves at and beyond its edges. Transforming a strip coordinate of exactly 0 (the tail's end), or any value outside 0 to 1, reads past the ends of the node chain. Building a ribbon with fewer than two nodes also cannot work. Out-of-range coordinates should land on the nearest end of the strip. Constructing a ribbon with too few nodes should fail with a clear error.

Today `NodeOf` returns floor(numberOfNodes_ * (1 - x)) with no bounds. At x = 0 that is numberOfNodes_, one past the last node. For x above 1 it goes negative, and for x below 0 it exceeds the count. `TransformVertex` then indexes `nodes_[k]` with it and also uses the raw `u = 1 - x`. I want to clamp x to [0, 1] and then cap k at numberOfNodes_ - 1. Clamping alone is not enough, because x = 0 still gives k = n. Throwing on x = 0 would be wrong: the tail's end is a legitimate coordinate. I clamp `u` the same way so the offset behind the node stays consistent. x = 0 then maps to the far end of the last segment, and anything above 1 maps to the head's base point. `TransformVector` probably goes through `NodeOf` as well and so gets the same behaviour; that needs a look.

The constructor fills its containers with sizes taken straight from n. `Relax` reads node 1 to orient node 0, so I need at least 2 nodes. I validate n in the initializer list, before `nodes_` is built, and throw `std::invalid_argument`. The header comments need to note the throw and the clamping.

Tests should check several things on a bent ribbon. Values 1.5 and 1e9 should match x = 1. Values 0, -0.3 and -1e9 should match a tiny positive x. `TransformVector` at those values should use the last node's axisX. Ribbon(1), Ribbon(0) and Ribbon(-5) should throw, and a 2-node ribbon should still work.